Closing the main window while a program is running never asks to save an edited document. The check relies on the Save button, and a run disables that button. Unsaved edits are then lost silently. Closing during a run should ask about saving exactly as it does when no run is active.

Form_QueryUnload decides whether to prompt by calling IsButtonEnabled("Save"). After a Yes it checks the same thing again to see whether the save worked. During a run, mnuRunStart_Click disables Save along with New, Open and the other commands, so that check reports the document as clean. When the run starts, SaveWasEnabled already records the real state. I want the unload path to use the shared HasUnsavedChanges() helper, which returns SaveWasEnabled while runActive_ is set and the button's state otherwise. AskToSaveChanges uses the same helper, so the two prompts stay consistent. Copying the button check in a second place would bring the bug back the next time a run changes the buttons.

Saving in response to the close prompt goes through mnuFileSave_Click and then documentSaved. During a run, documentSaved clears SaveWasEnabled, so the check after the save sees the document as clean and the close goes ahead. If the save fails, the flag stays set and Cancel becomes 1. Tests should cover four cases during a run: closing with edits prompts; Yes with a successful save closes; a failed save cancels; No closes without saving.